When the production test runs unattended and the box stops sending readings mid-step, the runner just keeps waiting. Nothing ever ends the step, so the whole run hangs until someone notices. A stalled box should instead fail the current step with a clear message saying how long no readings came, so the run can move on. Also, when the box has vanished, restoring its own settings afterwards tries every call and reports a pile of failures that all say the same thing. It should stop at the first failure and report just that.

Right now `Poll` hands whatever `m_Recording.Poll()` returns to `Settle` for as long as the recording is streaming. A box that stops delivering data still counts as streaming, so `Settle` never sees anything that ends the attempt. In interactive use a person would see the stall and stop it. In the unattended production test nobody does, and the step never finishes. The recording's view apparently already has a `stalled` flag, and `Recording::kStallSeconds` exists for the threshold. I should check that both really behave that way before I lean on them.

So when the poll reports STREAMING and the view says stalled, I stop the recording and call `TakeReadings()` so the stale buffer is drained. I log an error naming the current step, and I call `StepError` with a message that uses the stall seconds. I pass false as its second argument and probably need to confirm that flag means "not retryable" or whatever it actually means. I prefer this to a separate timer in the runner. The recording already knows when readings stopped, so a second threshold could drift from the one the UI uses. I also flip the branch so a non-streaming state starts an attempt early, which keeps the flow easy to read.

In `Restore` every setter is currently tried and the results are ANDed at the end. If the box is gone, each call fails and emits its own error, and the power-mode dance then runs against a dead device. I chain the calls with short-circuit `&&` so the first failure ends the restore. The supply step only runs when everything before it succeeded. Switching off first is skipped when the target supply is itself off, as it is today. `m_RestoreFailed` still reflects the overall result. One side effect is that after a mid-chain failure the later settings are not attempted. That seems acceptable, because the failure is reported and the restore is marked failed either way.

Tests should check three things. A recording that reports STREAMING with `stalled` set ends the step with the stall error exactly once and stops the recording. A normal streaming poll still reaches `Settle`. And a restore where the first setter fails makes no further box calls, touches no power modes, produces a single error line and sets `m_RestoreFailed`.